The folder registry saves a folder's values by writing a temporary file and renaming it over the values file. The desktop-file writer does the same job with its own, slightly different copy, and other saves may need it too. The copies drift apart: only one syncs, they name and clean up temporary files differently, and the registry loses the reason a write failed. Saving values should keep its present guarantees while sharing one well-tested way of replacing a file. A permission refusal should be reported as access denied wherever it happens.

Today CFolderRegistry::WriteValues builds the text and then does the whole replacement itself. It tries up to 100 temporary names beside kValuesFileName, made from the pid and a static counter. Each is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then writes in a loop, fsyncs, closes, renameat's over the values file, and unlinks the temporary file on any failure. Only a failed open can turn into ERROR_ACCESS_DENIED, through ErrorFromErrno. A failed write, fsync, close or rename all become ERROR_CANTWRITE. The desktop writer's WriteFileReplacing has its own version: it uses mkstemp and fchmod, has no fsync, and uses the plain rename.

I want one shared replacer in platform/posix/FileReplacer.h. The registry calls its folder-relative ReplaceFileContent with kValuesFileName, the text and 0600, and gets back 0 or an errno. EACCES and EPERM map to ERROR_ACCESS_DENIED and anything else to ERROR_CANTWRITE. That way a refusal at rename time is reported the same as one at open time. I keep the folder descriptor rather than a path, because below the registry root nothing should be followed. A link standing where the values file is must be replaced, not written through, and I put a comment there to say so. The desktop writer wants the opposite: it follows links and keeps what the existing file carries. So the replacer has to offer both forms, and I need to check that the fd-relative one really does not follow links.

Tests should pin down several things. After a write the folder holds only the values file, with no leftover temporary names, and a new file has mode 0600. A symlink in place of the values file is replaced and its target is left untouched. A read-only folder yields ERROR_ACCESS_DENIED. Existing values still round-trip through ReadKeyValues. The new save benchmark probably covers the cost of the added sync on large files.